While a file uploads, the status detail can say "about 0 seconds left" while bytes are still outstanding. The printer is then still waiting, so the user is told the upload is done when it is not. The remaining time should round up, and the widget and the terminal should show the same figure.

Today showUploadDetail takes only bytesPerSecond from session.uploadPace(), passes it as a double to statusDetail::forUpload, and forUpload works out the time left itself through jobSession::msLeftAt. msLeftAt truncates, and forUpload then divides by 1000 and truncates again. A last byte at a megabyte a second therefore reads as 0 seconds. The pace struct already carries the remaining time, so computing it a second time in forUpload is redundant and can drift from what paceOf gives the terminal reporter.

I will have paceOf give secondsLeft, rounded up in integer arithmetic and falling back to double math only when the multiplication overflows or adding the divisor to its product would. msLeftAt goes away. forUpload takes the whole pace, and this widget passes either session.uploadPace() or, before 200 ms, and in setStatus before any progress, an empty pace. The tests should pin down that 999999 of 1000000 bytes in 1000 ms gives 1 second, that a finished upload gives 0, and that the overflow case stays close to the exact value.